The history viewer gives no way to get the results out for use in a spreadsheet. A teacher working in the settings mode should be able to save the history to a CSV file of their choice. Pupils in other modes must not be able to do this.

Today the TFHDH dialog shows the history list, filtered by day unless "vše" is checked. It has a chart button and a close button, but no way to export. I am adding an "E&xport…" button next to BBGraf. It starts disabled, and the caller turns it on through setExportAllowed. The caller is TFZaklad::MMHDHClick, and it enables the button only when the mode is Nastaveni. The dialog itself does not read the mode, which keeps it unaware of mode rules.

BExportClick goes through the shared chosen-file export helper. I give it the history, CSV and ini paths so it can refuse to overwrite the data files. It prefers historie.csv and falls back to the list currently shown. That fallback respects the date filter and builds rows oldest first. The tab order needs the new button between DTPDatum and BBGraf. A test should check the button's enabled state in each mode, the exported content when no CSV exists, and that trying to save over hdv.ndv is refused with "File access denied."